A secret prompt can ignore Ctrl-C. If the interrupt arrives while the prompt is between reads, it is only noticed after the user types another key, so the prompt appears frozen. Ctrl-C at a secret prompt should cancel it promptly, whenever it is pressed.

Today ReadSecretLine reads one byte at a time with a blocking read() on stdin. It checks g_interrupted only when that read fails with EINTR. If the signal is delivered while the loop is appending a character, or before the next read starts, the flag is set but nothing looks at it. The next read then blocks until more input arrives. The same happens if the read is restarted rather than interrupted, which depends on how the handler is installed and still needs a look.

I'll check g_interrupted at the top of every iteration. I'll then poll stdin with a 100 ms timeout and call read only once poll reports the fd is ready. That bounds how long a pending interrupt can go unseen. A poll timeout, or EINTR from poll, loops back to the check. Any other poll error ends the read as "EOF". An EINTR from read now just continues, because the top of the loop handles the flag. I need to add <poll.h>. A test should set the interrupt while the prompt waits with no input and expect kInterrupt back quickly, plus a newline on the output.